Saving and restoring backups handles files badly on large schools. Writing a backup or a restored file goes through a whole in-memory byte buffer, and when the write fails the message often guesses wrong: it blames a full disk whenever free space is low, whatever the real cause. Checking an archive's fingerprint also needs the whole file in memory. I want archives and files written and checked straight from disk, without holding them whole in memory, and failures explained in French by their real cause. That way large backups work and users can act on the errors they see.

Today this helper file writes through writeWhole, which takes a whole QByteArray and pushes it through a QSaveFile. A separate replaceFile moves a file into place with std::filesystem::rename, using a local nativePath conversion. When a write fails, writeFailureReason first asks QStorageInfo whether less than kFullDiskMargin is free and, if so, says "le disque est plein". Only after that does it look at the QFileDevice error, and it maps just PermissionsError and OpenError, leaving everything else as a generic write error.

The real problem is the buffer. A backup of thousands of pictures should not go through memory as one byte array. The disk-full check also wins over a clear permission error when space happens to be low. The shared staged file that other code is gaining keeps its own copy of nativePath and the margin. It reads the system error number first and falls back to the free-space check only for unknown causes, so those helpers no longer belong here. I am deleting writeWhole, replaceFile, writeFailureReason, nativePath and kFullDiskMargin rather than rewriting them on top of the new class, so there is one place that decides why a write failed. The QSaveFile, QStorageInfo, filesystem and system_error includes go with them.

Something still has to compute a digest without the whole archive in memory, so I am adding sha256OfFile. It opens the file read-only and feeds the QFile device to QCryptographicHash::addData, which reads it in chunks. It returns the lowercase hex of the result. If the open fails, or addData fails, or the file reports an error afterwards, it throws Error with "Lecture impossible (%1) : %2", the caller's description and the file's errorString. That matches the wording readWhole already uses. I need to confirm that QCryptographicHash is included at the top of this file. Every former caller of writeWhole and replaceFile, probably in the backup service, must now go through the staged file instead, and the header must drop the removed declarations.

Tests should check three things. sha256OfFile on a small known file gives the expected hex digest. A missing or unreadable path throws Error with the "Lecture impossible" text and the given description. A file larger than any reasonable read limit hashes correctly without going through readWhole.